The end-to-end contact and ringtone cases are being moved into text tables, so that a new case is a new row rather than new C++. Two shared test helpers block this. The "contact with every property" and its birthday exist only as constants compiled into the helper library. The SMS ringtone record builder can only make well-formed records from a directory and a file name. Tables need to load the full contact from data, including its birthday. They also need to describe any length-prefixed input record, including wrong lengths, truncated or padded text, and embedded zero characters.

Today the helper library defines `kFullContact` as a `Properties` built by `Props` from a long list of "Name=Value" strings. The birthday sits beside it as a separate constant, 27462.0, which the header describes as 1975-3-9. `SmsRecord` builds its record as `U32(2 * size)` followed by the UTF-16 text, once for the directory and once for the name. Its lengths therefore always agree with its texts. It cannot express a length that lies, a field with no text, or a zero character inside a name. These are the malformed inputs an argument table probably wants to throw at the ringtone calls. The test runner is also gaining a per-row argument. The helpers need to take data as text rather than only typed C++ values.

For the contact, I read a data file under `E2E_DATA_DIR` line by line, skip empty lines and lines starting with '#', and merge each line through `Props`. The birthday stays in the same file as a "Birthday" entry, so the whole contact is one piece of data. A small `SeedContact` wrapper pulls "Birthday" out with `extract`, turns it into a day number with `stod`, and passes it to `emulator::SeedContact`, using 0.0 when the entry is absent. Two details matter. `merge` keeps the first value when a name repeats. A missing file yields an empty set without any error, so a test over the full contact should first check that the set is not empty. Code that used `kFullContact` as a pure property map must now drop "Birthday". The test that blanks every value, for example, has to erase that entry. Every user of `kFullContact` and `kFullBirthday` needs updating, and the build must define `E2E_DATA_DIR`.

For records, I replace `SmsRecord` with a general builder driven by a small spec. Fields are separated by '|'. "N" writes the 32-bit number N alone. "N:TEXT" writes N, then TEXT as UTF-16LE, zero-padded or cut to exactly N bytes. A '^' in TEXT becomes a zero character. The old record is just "2n:dir|2m:name", so nothing is lost. The builder mirrors the record layout closely enough that a table row can be read against the wire format. I considered adding more typed builders, but each new bad-input shape would then need another function.

On edge cases, an odd N cuts a UTF-16 character in half. That is deliberate and useful for bad-length cases. A field that does not start with a number makes `stoul` throw, so such a typo in a table shows up as an exception rather than a silent record. I need `<sstream>` for `istringstream`. `std::replace` needs `<algorithm>`, which I still have to confirm this file includes.

Tests should pin down several things. "4:ab" gives the length 4 and then 'a',0,'b',0. A longer N pads with zeros and a shorter one cuts. '^' produces a zero. A bare "N" writes only the number. The full contact loads with its birthday, and seeding it stores that birthday.